A statement written for a lab experiment is cut off when it is longer than its panel. The text stops at the bottom of the box with " […]" on its last line, and the rest cannot be read anywhere in the lab. The title is also cut after two lines. Now that users can write their own title and text when saving an experiment, long statements will be common. They must be readable in full. The text should run over several pages, with the title on every page. Each page should say which page it is and how to reach the next one, using a "Page suivante" button. A text that fits should look as it does today, with no page line.

Today `drawStatement` works out the room below the title as `(bottom - y) / height` lines and writes that many through `writeLines`. If more lines remain, it appends " […]" to the last one written and drops everything after it. The title goes through the same routine, capped at `TitleLines` (two) lines of `TitleHeight`. Whatever does not fit is simply lost. That was tolerable for short built-in statements. It is not tolerable once users write and save their own texts, which can be any length.

Shrinking the text is not an option. The comment on the sizes says the 8-point face lacks φ and τ, so 9 points is the floor. A scrolling widget would mean leaving the canvas drawing, and the page reader in tests reads the canvas. Paging fits the existing model best. The lab view holds a page number, a command sets it, and the drawing code shows the slice for that page. So I drop the cut-off logic and let `writeLines` write a plain range of lines, from `from` for `count` lines.

The key point is that the drawing and the controls must agree on how many pages there are. The button's visibility and its wrap-around depend on that count. So I put the geometry in one place, a `layoutOf` that computes the wrapped title and text lines, the left, top, text top and bottom, the lines per page and the page count. `drawStatement` and a new `statementPages` both call it, and `linesOf` already caches the wrapping per text, width and size. The title is no longer capped at two lines; it is written whole on every page and the text starts below it. When the text does not fit, each page keeps its last line for the indicator. That makes `linesPerPage` one less than the room, and the page count is the ceiling of lines over `linesPerPage`. The indicator reads "Page %1 sur %2 : « Page suivante »", followed by "pour la suite" or, on the last page, "revient au début", because the button wraps round.

Edge cases matter here. A very long title could leave no room at all, so I floor the room at 2 lines; `linesPerPage` is then always at least 1 and the division is safe. The requested page may be stale after another experiment is opened, so I clamp it into `[0, pages - 1]`. An empty title gives no title lines and the text starts at the top margin. When the text fits, `pages` is 1, all the room goes to text, and no indicator is drawn. That should match today's look, apart from the missing " […]" that could never trigger in that case anyway.

Other pieces have to change with this. The header needs the `page` parameter, defaulting to 0 so existing callers still work, plus the `statementPages` declaration. The lab command set needs a `StatementPage` kind, and the view needs a `statementPage` field, with the page count exposed to the controls. The controls need a "Page suivante" button at the bottom right of the panel, on the indicator line. It should be shown only when the statement is showing and there is more than one page, and it should advance modulo the page count. Opening a new experiment should probably reset the page to 0; that needs a look where the view is reset.

The tests should pin down three things. First, a 600-word text spans more than two pages, each page shows the title and "Page N sur M", and every word is read on some page, so nothing is lost. Second, a short text has exactly one page and no "Page " anywhere. Third, at the window level, saving with a long text shows page 1, the button appears, and clicking it shows page 2.